After a crash, any unsaved edits in a part program window are lost. Only the PLC ladder program is kept as a recovery copy and offered back when the project is next opened. Part programs are edited just as often, so losing that work matters just as much. Part program windows should take part in the same recovery: their current text is kept while it is unsaved. On the next start it can be put back into the window, marked as modified and undoable, so the user can still save it or discard it. Message boxes should use the same caption as everywhere else.

The recovery keeper used to collect only PLC documents and write them through the ladder recovery. It now walks every open document window. For each modified one it asks the window for a recovery copy (a kind and some content) and stores it by path. So each window type has to say what its copy is and how to take it back. The ladder window already answers through the ladder recovery helper. The part program window answers nothing yet, so its edits are still not kept.

For the copy I take the editor's plain text as UTF-8, with type() as the kind. I deliberately keep UTF-8 rather than reusing the save path's GBK conversion and CRLF handling. saveSilently refuses text that GBK cannot hold, and a recovery copy that also refused it would drop exactly the text the user cannot yet save. Line endings are not needed either. m_crlf is set when the file is loaded, and save turns "\n" back into "\r\n", so the copy can stay in the editor's own form.

Restoring has to guard against a file that is not a text copy. I decode the bytes with QString::fromUtf8 and check that encoding them again gives the same bytes. If not, I report path() plus ": not the copy of a text" and leave the editor alone. Otherwise I replace the whole document through one QTextCursor that selects the document and inserts the text. That makes the restore a single undoable edit, so Undo returns the text that was saved. Calling setPlainText would probably clear the undo history instead. Afterwards the window is marked modified and the project is marked modified, as ParameterDocument::restore does for its own document. That way a later close still asks about saving.

Two smaller things come along. The file-local "KELCC" caption goes away in favour of core::common::kMessageCaption, which the ladder window now uses too, so every message box reads the same. replaceAll only reads its input and builds a new string, so it should take a const reference. The call in saveSilently then stops moving the text into it.

A test should pin down the following:
- A modified part program produces a copy whose content equals the shown text, including characters GBK cannot encode.
- Restoring that content puts the same text back, reports the window and project as modified, and a single Undo returns the previous text.
- Bytes that are not valid UTF-8 are rejected with the error naming the path, and the editor contents stay unchanged.
- Restoring an empty copy simply empties the editor.
- A file loaded with CRLF endings, restored and then saved, is written with CRLF again.